The named lock keeps other programs out, but a second lock object in the same program on the same key, even one spelling the key in a different letter case, is not refused. It should find the key busy while the first object holds it, just as another program does.

The test CheckLockBetweenPrograms already takes the lock through one dxNamedLock called held. It then checks that another program is refused under the same key and under a differently cased key, and that a different key stays free. Nothing checks a second dxNamedLock inside the same program. If the lock rests on a named mutex alone, the owning thread probably gets into it again, because a mutex is recursive for the thread that holds it. A second object on the same thread would then report Taken instead of Busy. So the lock needs something beyond thread ownership, probably a per-process record of held keys, normalised for letter case, that is checked before the mutex is tried. The dxNamedLock implementation still needs a look to confirm how it acquires the lock.

The test should build a second dxNamedLock on the other-case key while held still owns the lock, and expect TryLock to return dxHidLock::Busy. Afterwards held must still report IsHeld and Taken. After Unlock, another program must take the lock again, so the in-process record has to be cleared when the lock is released. The test comment also gets a line saying a second lock object in the same program is kept out too.